Every script message that arrives through the bridge is stamped as coming from a local origin, whatever page the frame actually shows. Any permission rule keyed on local origin can then be met by a remote page. The origin passed with a call should reflect the sending page's real address.

Right now on_message builds the call's shell::Origin with local hard-coded to true and the message's href as the url. The comment justifies this: only frames with a local address run the bridge world that sends these messages. That is an assumption about injection, though, and nothing checks it. Whatever consumes call.origin trusts that flag, so if a remote page ever reaches that world, its calls would count as local. The fix is to compute local from message->href with window.shell->is_local_address. The asset request path in the shell does something similar, testing the webview's current URI, and I want the two paths to agree.

I read href before it is moved into url, and the check does not depend on the injection assumption. A test should send a message whose href is remote and assert that origin.local comes out false. It should also send one with the app scheme address and confirm local stays true.